Pages of the favourites and the video albums are slow to read, and deep pages are the worst. Each one walks the shared capture-time index or scans the media table and tests every row. These albums should read only their own members. The page contents must not change, and rows with equal times must keep the same order as before.

In member_rule, "DE:video" becomes a plain type = 'video' test and "DE:favorite" becomes an instr() test on the favourite marks for the viewer. Neither tells the page builder anything special, so both take the general path. That path orders by the capture time on the shared index, and on a deep page it orders by +time, which reads the table in order. New partial indexes are coming: one on favorite != '[0]' and one on type = 'video'. The page builder also gets a keyed path for kinds that set blOwnTimeIndex. For either partial index to be usable, the planner has to see its WHERE term in the statement. The video test already is that term. The favourite test is not, so I prepend a.favorite != '[0]'. That adds nothing to the meaning, because a list that holds the viewer's mark is never the empty '[0]'.

I could teach the builder to recognise the album ids itself. Putting a flag on the member rule keeps the knowledge in one place, next to the condition. A test should check three things against the same data. First, that pages from a catalogue with these indexes and from one without them return the same rows in the same order, ties included. Second, that the plans name the new indexes. Third, that CU albums still walk the capture-time index.